The main window's picture decoding holds its own rules for turning a loaded picture into a fast pixel buffer: bitmaps copied directly, JPEGs through their decoded bitmap, and everything else drawn onto a white 24-bit canvas. Other places that load pictures need the same behaviour. The conversion should live in one shared place so every caller gets identical pixels and budget handling.

Right now TfrmMain::DecodePicture checks that the picture isn't empty, then tries dynamic_cast to TBitmap and loads it via LoadFromBitmapHandle. Next it tries TJPEGImage and loads its Bitmap(), so the JPEG's own decoded pixels are used without a canvas and an over-budget JPEG is refused before a canvas is filled. Otherwise it builds a pf24bit TBitmap canvas of the picture's size, fills it white, draws the picture, releases the picture early, and loads the canvas. That branching is the only reason this file knows about JPEGImage, and it is logic any other loader would have to copy.

I'll move the whole conversion into a raster-level helper, LoadPictureBuffer, which takes ownership of the picture and fills a TFastBMP. Taking the unique_ptr by move keeps the early release before the canvas copy. The empty check and the exceptions stay here for now. The helper has to keep the three paths in their current order, keep the white fill for transparent formats, and keep the JPEG shortcut so the budget refusal still comes first. Other callers that convert pictures this way probably need a look too. Tests should check that a bitmap, a JPEG and a drawn format each give the expected size and pixels, and that an over-budget JPEG still fails.